When a grouped table is printed under the default publishing options, this test only checks which cells land on each page. It should also check the group captions. A page that starts partway through a group should repeat that group's caption, marked as continued. No page should carry a group caption without that group's first row. Otherwise readers lose track of where a group's rows belong.

The test already rebuilds each page's row and column ranges and compares the cell values. It says nothing about captions, so a missing "(continued)" header or a caption orphaned at the foot of a page would go unnoticed. In this table each Region group spans 20 rows. A page's first row `nFirst` sits inside a group exactly when `nFirst % 20 != 0`. So I assert that `Caption("Region", nFirst / 20) + " (continued)"` appears in the page text if and only if that holds. For the orphan check, I walk every group g below `kRows / 20`. Whenever the bare caption followed by a newline is on the page, row `20 * g` must be in `pr`. The trailing newline keeps the continued form from matching the bare caption.

The substring search only works if "caption (continued)" prints on one line. So the stub width from content now measures each caption plus the continued suffix. It also keeps a long stub-head word within the larger of the stub limit and the room the columns leave, so the data columns keep their widths. That is tested separately.